Today the tool measures only PSNR, with SSIM as an optional extra, and it reports only as TSV, CSV or JSON. Users who compare codecs under the AOM common test conditions need more than that. They want to choose which metrics to compute by name on the command line, to get the AOM CTC v6.0 or v7.0 metric set with a single option, and to have XML available as a report format.

The Options struct holds size, pixel format, peak, report format and skip and frame limits, and it has a single bool ssim for --ssim. ReportFormat has only tsv, csv and json. Because SSIM is the only extra metric, a bool is enough now. With many metrics it is not, so I add a MetricChoice bitmask and a MetricOptions, both taken from the metrics header. PSNR stays always on. I keep ssim as a bool, but it also becomes true when "ssim" is one of the names given to --metric. I considered adding one bool per metric, but a mask indexed by find_metric grows with the metric table and the options file never has to change. I also add metrics_given, because an explicit --metric or --aom-ctc changes the summaries so that they pool every value, and the run has to know that.

Beyond the struct, the parser needs the comma-list handling, with an error on an unknown or empty name. The xml branch of --format and its help text also change. CompareSettings switches from Kernels and its ssim bool to metrics plus metric_options. Tests should check that bad names are rejected, that both aom-ctc versions work, and that each report's value count is right.